In the DX cluster window, after the spot list is filtered (for example by searching "VK2" down to a single row), double-clicking the visible row must fill the entry form with that spot's own data, including its frequency, and not with whatever sits first in the unfiltered list. The test should catch this reliably.

The current test filters the spots, synthesises a mouse double-click at the centre of the visible row's rectangle, and then only checks that the callsign field reads VK2ABC. That does not show the whole spot was used: the frequency could still come from another row, such as the first row of the unfiltered list, which is the mix-up a filtered view invites. A synthetic click on viewport geometry is probably also less dependable than it looks. I would rather emit the table's doubleClicked with the filtered model's index for row 0, column 2. That is exactly what the view would report, and it exercises the handler's mapping from view index to spot without depending on hit-testing.

The assertion moves to the form's freqRXEdit spin box. I compare qRound(value() * 1000) against 7012 so floating-point noise cannot fail it. That pins VK2ABC's spot rather than the first row's. I also look up the dxWidget panel in the dock and verify it exists. The Ctrl+D clear and the restored count of three rows stay as they are. Separately, the continent menu's actions join their exclusive group before being checked. The group only unticks "Auto" for an action it already holds, so checking the stored continent first would leave both ticked.